Boat decorations can currently be placed anywhere on a map, including on land, and the map builder accepts this without complaint. A boat standing on dry land is a mapping mistake that should be caught when the map is built, not discovered by looking at the game. When a decor whose picture is a boat does not sit in a water area, building the map should fail. The failure should point at the offending line and give the boat's coordinates.

Right now buildMap turns each decor placement straight into a BuiltPlacement of x, y and the id that placementId looks up in stage.decors. Nothing looks at where the decor sits relative to the map's areas. So a picture whose shape is "boat" can be dropped on land and nobody notices. What's missing is a check that pairs the placement with its picture and with the map's water areas.

I'll route decor placement through a small helper that resolves the id and then, for boat pictures only, tests one representative point against every area of kind "water". The handle of a decor is its foot, so testing p itself would sit right on the shoreline. Instead I take the middle of the picture: x stays, y moves up by half the picture height, then down by 4, so the point lands slightly below true centre, nearer the hull. For the containment test I'll use a plain even-odd ray-casting test on the area's points. If no water area contains the point, p.line.fail reports the coordinates. The id from placementId is 1-based, so the picture is stage.decors[id - 1]. Grounds stay as they are.

Edge cases: a point exactly on a polygon edge may count either way, and the formula assumes polygons with at least three points. The division is guarded by the y-straddle condition, so it never divides by zero. A test should build a map with a boat inside a water polygon and expect success. It should also put the same boat outside any water and expect the error text. Finally, a non-boat decor on land should still be accepted.